Loading a PNG, and prefiltering a cube face, each start fresh OS threads on every call from a bare thread count. Callers cannot share one set of workers across loads, and thread start-up costs are paid each time. The loading entry points should take the application's existing thread pool, or none, instead of a count. One hazard matters: the PNG decoder's reading thread blocks on its helper. If the helper were queued behind busy workers, a load could stall. Loading must stay correct and finish even when every worker is busy.

Today `LoadPlainPng` takes an `std::int32_t threads`. When it is above 1, it starts a `std::thread` that runs `shared.Run(inflater)` and swallows a `std::system_error` if the thread cannot start. The reading thread then waits on `shared.ready` while `helper.joinable()` holds, or else steps the inflater itself. `PrefilterFace` likewise spawns up to `min(threads, size) - 1` threads over a shared row counter. `LoadImageFromMemory` and `LoadImageFromFile` forward the count to the format's `load_with_threads`. Every load pays for thread creation, and none of it uses the pool the rest of the program already has.

I want these paths to take a `TThreadPool*` instead. A null pointer means no helpers, which is what `LoadPng` passes. The two uses need different treatment. In `PrefilterFace` the helpers only pull rows from a shared counter. A helper that a worker picks up late simply finds no rows left, so queuing up to `min(pool.Workers(), size - 1)` tasks with `TTaskGroup::Run`, doing the work on the calling thread and then calling `Wait` is fine. The PNG decoder is different. The reading thread sleeps on `shared.ready.wait` until the helper publishes bytes. If the helper sat in a queue behind long tasks, the reader would block for as long as those tasks run, or forever if the caller is itself a pool worker. So the helper may only go to a worker that is idle right now, through `RunOnIdleWorker`. When that returns false, `by_helper` stays false and the reading thread inflates on its own, as the single-thread path already does.

Lifetime needs care. The task group lives in a `std::optional<TTaskGroup>` declared after `shared` and `inflater`, so it is destroyed first. That is probably where it waits for the helper on every exit. Still, the explicit path keeps the existing order: set `abandoned` when the rows were not sound, then `helper->Wait()`, then read `finished`. The guarantee that nothing throws until the helper is waited for must still hold. `LoadPngWithThreads` becomes a pool-taking loader, and the `TFileFormat` field and `LoadImageFromMemory`'s dispatch change to match. Every other caller of these loaders and of `PrefilterFace` still needs a look, so each one passes a pool.

In the tests, the old `threads` parameter maps onto a pool of `threads - 1` workers. For 1 that is a pool with no workers, which exercises the no-idle-worker path. For 2 that is one worker, which exercises the helper. The check that libpng's CRC message reaches the user now builds a one-worker pool before calling `LoadImageFromMemory`.

The new test has to pin down the hazard itself. It makes a pool with one worker and occupies that worker with a task that spins until released, confirming it started. Then it loads a picture large enough to need many inflate steps. The load must return true while the worker is still busy, and its pixels must equal libpng's. Only after that does the test release the worker and wait for the group. If the decoder ever queued its helper, this test would hang instead of passing.